The anti-aliased stroker misbehaves at awkward joins. When a polyline turns straight back on itself, the join at the turn either disappears or shoots out far beyond where the join style allows. A sharp turn past the miter limit is handled by shortening the miter rather than cutting it off at the limit. Closed rings duplicate their first cross-section, which leaves a redundant seam. Tight U-turns and short zigzags, where neighbouring corners run into each other, need bounded, finite output. Every join style should reach exactly as far as it promises.

Right now the stroker builds geometry one vertex at a time. It keeps a running cross-section, `current_`, and calls `EmitJoin(p, n1, n2)` with just the vertex and its incoming and outgoing normals. A join therefore has no idea what the next vertex will do. Closing a ring re-emits the first section at the end; the existing test spells that out as "four mitred corners and the first again: five sections of two vertices", which makes 10 vertices for 8 triangles.

I think the fold-back and zigzag problems share a cause: each join is decided locally. On a 180° turn the two normals cancel. The miter direction then degenerates, so the corner either collapses onto the line or goes off toward infinity. On a short zigzag, or a U-turn only 2 units wide, one vertex's outer corner can reach past the next vertex's corner. Nothing notices, because nothing looks ahead. The sharp-miter case is a different problem. Pulling the miter tip back along its own direction to the limit length gives the wrong shape. The correct miter is cut across at the limit distance, so the clipped end sits between the solid limit and the total limit.

My plan is to work out a `Joint` for every vertex before emitting anything, and store them in `joints_`. Each joint records:
- the outer corners on both sides, taken from the wider side's offset lines and mirrored on the narrower side;
- their distances and the bevel distances;
- spike flags and which side is outside the turn;
- an `Overlap` flag for when its corner runs into the following vertex's corner.

`EmitJoin` will then take the joint plus that overlap decision, and an `AdvanceSide` helper will let one side move forward while the other keeps its vertices. I considered simply clamping miter length inside the existing on-the-fly code, but that cannot fix overlap: overlap needs the neighbour's corner. Keeping the duplicate closing section also looks wrong when the last corner could just fill in placeholder vertices that the first band starts on. That change brings the ring down to 8 vertices with the same 8 triangles.

Edge cases to watch:
- duplicate points and zero-length segments;
- a spike with a tiny hair of offset;
- unequal left and right widths, which the new `rL_`, `rR_`, `q_` and `twoCores_` fields probably handle, though the names are unclear;
- the closed ring's placeholders. If the last corner ever fails to patch them, triangles could index vertices that don't exist.

The bookkeeping has to grow with the new storage. `Clear`, `Release` and `MemoryUsed` must include `joints_`. The header gains `ComputeWidths`, `StartJoint`, `ComputeJoint` and `Overlaps`.

The tests should pin down the shapes, not just the absence of crashes. I'll add "tight u-turn" and "short zigzag" to the finite, bounded polyline table for the miter, miter-bevel, round and bevel joins. The closed-ring test moves to 8 vertices and checks that every triangle index is within the vertex count. A fold-back test strokes from (0,0) to (100,0) and back, with half-width 5, fringe 1 and miter limit 4, then checks the furthest x for each join:
- miter: between 120 and 124, between the solid limit and the total limit;
- bevel and miter-bevel: between 100.5 and 101.5, just the fringe past a flat end;
- round and miter-round: between 105.5 and 106.5, half a circle of total width.

A 20° turn then checks that the clipped miter's far point is beyond limit·w but under limit·(w+a)+a, and that a bevel stays under 2·(w+a).